When a device answers a tuning read with a shorter reply than expected, the tuning page still decodes it. Open/close time, deadband, PID values or minimum pulses then show the zeros the library fills in for missing bytes. A short reply should count as a failed read, so those controls keep what they showed before.

Right now readTuning calls page.read with a command, a request length and a decode lambda. Any answered command gets decoded. GetFloat and GetInteger past the end of a short reply probably come back as zeros, and those zeros overwrite the edit fields. PageOperation::read now takes the number of data bytes the decode needs and fails the item when the reply is shorter, so every call site has to state that number. On this page I derive it from the offsets each lambda reads. Command 171 reads two floats at 0 and 4, so it needs 8 bytes. Command 173 reads one float, so 4. Command 169 reads floats at 0, 4 and 8, so 12. Command 242 reads four 2-byte integers, so 8.

I could check the reply length inside each lambda, but that repeats the same test everywhere. It also would have to stop copyPidToCalibrateLabels from running on partial data. The minpulse read stays guarded by hasMinPulses as before. A test should show that a reply one byte short leaves the fields unchanged, while later reads still run.